Image decoding links poppler directly, so the program cannot start or build without it, even though PDF pictures are rare. PDF rendering should load on demand, the way movie support already does, and fail with a clear error when it is unavailable.

Today `Openers()` resolves the movie table with a lambda. It calls the weak `OrvexMovieOpeners` if the symbol is linked in. Otherwise it asks `ModuleEntry` for "OrvexMovieOpeners" in "orvex-movie", casts the result and calls it, or returns nullptr with `error` set. Moving PDF rendering behind a module needs the same linked-or-loaded lookup. I don't want a second copy of that cast. So I'm lifting it into a template in the module header. It takes the weak function pointer, the module and entry names, the error string and the arguments, and deduces the table type and argument types from the pointer.

One catch is that `Arguments` is deduced from both the pointer and the trailing arguments, so they must agree exactly. The movie caller has to `static_cast` to `const std::atomic<qint64>*`. Also, an entry that resolves but returns null leaves `error` untouched, so the caller's message may end empty. On the image side, `PdfSource` moves from Poppler types to a narrow page interface opened by `OpenPdfFirstPage`, which can return its own status. Tests should pin down three things: the linked symbol wins when present, the module path is used when the symbol is null, and a missing module gives nullptr with `error` set.